The short lunar series, the four-term nutation and the Galilean moon positions take a bare Julian day and hand results back through long rows of reference arguments. Each caller must first convert universal time to dynamical time on its own, and it is easy to pass the wrong scale or mix up the order of the outputs. These functions should take an Instant, follow its terrestrial time, and return their results as named values. The old civil-date moon-phase routine, whose series differs from the published terms, should go, because phase instants belong to the phase module.

Right now NutationShort, MoonPositionShort, MoonPositionFull and GalileanMoons each take a double jd. The header says this is dynamical time "as the caller supplies it", with no UT/TT correction. So every caller does the conversion itself. SightOfMoon, for example, builds a JDE from Instant::FromUT(jdUT).tt() and then declares seven loose doubles to receive ra, dec, k, lambda, perigee, node and distance. Nothing stops a caller from passing UT by mistake, and with seven positional outputs it is easy to swap perigee and node unnoticed. MoonPositionFull also fills two locals by reference just to call NutationShort.

I want each function to take a const Instant& and read t.tt() internally. That makes the time scale part of the type. Each one should then return a small struct with named fields: Longitude and Obliquity for the nutation; right ascension, declination and illuminated fraction for the short place; and for the full place those plus apparent longitude, perigee, node and DistanceKm. The header comments move onto the fields, so units and ranges sit beside each value. GalileanMoons already has GalileanMoonPositions as a std::array, so returning it by value costs nothing and removes the out-parameter. Inside the file, EclipticToRaDec gets the same treatment and returns a pair of degrees. I could keep the reference outputs and only change the time argument, but that would fix just half the problem.

For the numbers, I convert t.tt() to double first. The old code received a double jd, and this keeps every downstream expression identical. GalileanMoons goes double and then long double, as before. The formulas, the clamp on the declination sine, and the handling of cl == 0 and cl < 0 in the RA quadrant logic all stay as they are. So a given TT instant should give bit-identical results to the old call with that TT as jd.

MoonPhaseInstant picks a lunation from day, month and year with its own truncation. Its comment admits four terms that differ from lunar_terms.h, plus 0.1017438 T² where the published M' coefficient is 0.0107438. The new phase module offers lunation-indexed instants (MoonPhaseAt, LunationOf), and LunationAt is moving to them. Given that, keeping a second, deliberately divergent phase series makes no sense, so I delete it rather than port it to Instant. I still need to search the project for remaining callers of MoonPhaseInstant. The report that used it will probably have to switch to the phase module and accept slightly different instants. I also need to check whether SumMoonPhaseTerms, QuarterPhaseW and the phase tables lose their last user here.

On the calling side, SightOfMoon becomes a single MoonPositionFull(Instant::FromUT(jdUT)), and it reads the fields it needs. Every other caller of the four functions has to be updated as well, since the signatures break. The compiler will find them, but each one must drop its own TT conversion rather than feed an already converted value through FromUT. Done that way, the time would be shifted twice.

Tests should pin down equivalence. For a handful of TT Julian days, MoonPositionFull(Instant::FromTT(jd)) must match the previously recorded ra, dec, fraction, longitude, perigee, node and distance. The same goes for the short place, the nutation pair and all four Galilean X, Y, Z. A UT-based test should confirm that FromUT(jdUT) gives the same place as the old explicit conversion. Cases with cos λ exactly zero and a declination near ±90° would guard the edge branches. A check that node and perigee stay within 0..360 would cover the reduced fields.